The consist-totals code keeps its own private helper for reading one `|`-separated field out of a record line or unit text. The same parsing probably lives in the shared record code as well. Two copies of the field-splitting rules can drift apart, so mass, name and cargo lookups here could disagree with everywhere else. Make consist totals read fields the same way as the rest of the project, with no change in behaviour.

Right now the file-local `fieldIn` walks `|` separators up to the index of the `RecordField`. It returns an empty view if there are too few bars, and otherwise the text up to the next bar or to the end of the line. `consistTotals` uses it to get the mass text and, when mass is missing or cargo is unreadable, the English name to report. I want to drop this private copy and call the shared `recordFieldView`, so the splitting rules live in one place. It takes a line and a `RecordField` and returns a `string_view`, which makes it a drop-in replacement. I still need to check that it truly matches `fieldIn`'s behaviour: an empty result for a missing field, no trimming, and a view into the caller's string rather than a copy. The `emplace_back` into `withoutMass` and `unreadableCargo` and the `storedNumber` parse rely on that.

Nothing else in this file seems to use `fieldIn`. I should confirm that with a search, along with whether the header that declares `recordFieldView` is already included here. Tests should cover three things. A unit with fewer fields than `mass` has to land in `withoutMass`, with an empty name when even the name field is absent. A last field without a trailing bar has to be read whole. The mass and loaded-gross totals have to stay unchanged for well-formed units.